The sound-asset tests build their fixture files by running sox at test time. That ties the suite to an external program that may be missing or behave differently from one machine to another. The fixtures still need to be a mono tone WAV, a two-channel Ogg tone, a six-channel WAV and a text file named .ogg. What is wanted is to make them with fewer outside tools, so the tests run wherever the rest of the sound tests run.

The fixture's SetUp loops over three names and, for each one, runs /usr/bin/sox through runProgram to synthesize a 0.1 s 441 Hz sine at 22050 Hz with 1, 2 or 6 channels. It asserts a zero exit status. The sibling SGSound tests are dropping sox too: they write WAV files directly and hand other formats to ffmpeg. So the helpers writeWav, sineSamples and encodeSound are probably reachable through SoundPlayback.h, which this file already includes, though their exact signatures still need a check. I'll use the same approach here and not keep a separate process call.

Both WAVs get written directly with writeWav. Each uses sineSamples(22050, channels, 2205, 441, 16000), and 2205 frames at 22050 Hz keeps the 0.1 s length. The Ogg can't be written by hand, so I encode beep.wav with encodeSound and pass "-ac", "2" to get the two channels. That makes ffmpeg the one remaining external dependency. I assert that the encode succeeds, so a missing ffmpeg fails SetUp clearly and not later at load time. The RunProgram include is no longer needed, and the header comment should stop naming sox. The existing tests already pin what matters: each name resolves to a loadable asset, except "text" and "six", which are expected to fail. The channel counts and formats must stay as before so those expectations still hold.